Randomised tests across the suite each pick a fresh seed from the system's random source. Each test reports that seed in its own way, and only a couple let you supply one. I want every randomised test to take a given seed the same way, so a failure seen once can be replayed reliably.

In this test-support header, seededGenerator draws a seed from std::random_device, prints it with printf under the given name, and returns an mt19937 seeded with it. Elsewhere, tests do the same draw inline, with or without a SCOPED_TRACE. Only the damage-redraw and layer-order tests read an environment variable (DRAFTWORK_DAMAGE_SEED, DRAFTWORK_LAYER_ORDER_SEED), and the polygon clipper tests call their own testSeed. So replaying a failure works differently in each place, and in most places there is no way to supply the seed at all.

I'll put one randomTestSeed(name) in a shared random_test_seed.h one level up. Every test then includes it and calls it, and seededGenerator collapses to a one-liner wrapping it. That means printing (or accepting) a seed now happens in one place instead of in this printf. I keep seededGenerator's signature so its callers don't change. The per-test environment variables go away. The call sites in index set, modifier strings, gradient records, rect index, shape library, path scanner, selection, blur and polygon clipper need their include paths checked. Whatever replaces the old ways of giving a seed should be written down for anyone who used them. A test should pin that a given seed reproduces the same sequence.